In scan mode, the glasses call back to the desktop app when they scan the wireless-ADB enable code. Nothing in the app delegate owns the processing of those callbacks yet. Nothing answers a READY by starting a wireless mirror. There is also no bookkeeping to make one READY act only once. When a mirror's scrcpy process ends, the glasses should be able to scan the same enable code again and get mirrored again, and not be treated as already handled. This should also hold for the glass-shell variant of the process.

The delegate today builds the MirrorService, the main window and the manual page controller. It wires the service's terminated callback so the main thread closes a glass-shell overlay, sets the status to "投屏已结束" and resyncs the mirror UI. Scan mode has pieces elsewhere: a coordinator that answers callbacks and keeps a WirelessAdbCallbackBook, and a task that does the connection. Nothing owns them for the app's lifetime. The coordinator header says the app delegate owns it, so the delegate is where they get built.

I'm putting the construction in a setUpScanSession helper and calling it from the constructor, right after the manual page controller is attached. The hooks it fills need window_ and manualPage_ to exist. Like the other callbacks in this class, every closure that touches the delegate captures a QPointer<AppDelegate> and checks it before use. Logging goes through appendLog, status through window_->setStatus, and the mirror refresh through manualPage_->syncActiveMirrorUi. Recording a recent device calls store_.saveRecentDevice, but only when the device has an ip. isMirroring and adbPublicKey run on the server's worker thread, so they capture the raw service and key pointers instead of touching the delegate. That is the same split the hooks struct describes. The public key comes from an AdbAuthorizationKey built on the service's adb runner and the ~/.android directory.

There is a circular dependency: the coordinator needs a hook that starts the mirror task, and the task is built with a reference to the coordinator. I build the coordinator first. Its startWirelessMirrorFromCallback hook goes through self->scanTask_, which is assigned right after. The hook fires only later, from callbacks posted to the main queue, so the ordering holds. I could try to build the task first, but it needs the coordinator reference, so this order is the simpler one. I leave updateStatus, the disable hook and the wifi/host hooks unset here. The scan page probably supplies those, or they can stay empty for now; the empty cases still need a check that they are tolerated.

For the re-scan requirement, the terminated callback now also captures the process key and calls releaseWirelessAdbCallbackState(key, "scrcpy 进程已结束") on the main thread, guarded by scanSession_ existing. The key can carry the "#glass-shell" suffix. The coordinator's release function is documented to strip it, so I pass the key as-is and don't cut it myself. The release runs after the glass-shell overlay is closed and before the status text changes. Teardown already nulls the terminated callback in the destructor, and the posted lambda checks terminated_ first.

A test should end a mirror process and check that the callback book no longer holds that target, so a second READY for the same enable code starts the mirror again. It should do this for a plain ip:port key and for a glass-shell key. It should also check that the terminated status and UI sync still happen as before.